The test screen now has new floating windows, a report popup and a steps list, and their buttons have to look like every other skinned button. Today the button-dressing logic lives only inside the screen controls helper. It needs to be shared so new aids dress buttons identically.

SetButtonImage currently reads the optional image for the requested SkinButton and returns early when the skin has none. Otherwise it builds a palette from the skin's light, medium and dark colours, sets button text black, uses the dark colour for disabled text, and sets the image file. That logic is private to this helper and takes an ImageButton pointer. The new report popup and steps form apply the skin to themselves through ApplySkin, and they probably need to dress their own buttons the same way. Copying the palette code into each aid would let the copies drift apart. So I move the body into DressButton in aids/button_dressing.h, taking the button by reference, and SetButtonImage just forwards to it, keeping its signature for existing callers.

The behaviour must stay identical. A skin with no image for a button still leaves that button untouched, and the disabled-text colour must survive the move. DressButton's header has to be reachable from this file, and the build needs to pick up the new source.

A test should check that a button dressed through either path gets the same palette roles and image. It should also check that a missing image leaves the palette unchanged.